Rendering JSON is slower than it needs to be, and it shows on stores that hold tens of thousands of strings and dates. Strings are checked one byte at a time. Every member of a key-sorted object allocates two strings of its own. Every date is formatted into a temporary string. Callers that render often also allocate a fresh document each time. The output must stay byte for byte what it is today in both renderings: escapes, the slash rule, U+FFFD for bad UTF-8, key order and layout. Callers that render often should be able to hand a previous result back in for reuse.

Today every write goes through `sink()`, a pointer to either `out_` or the value string of the open sorted member, and appends with `push_back` or `append`. Each of those calls checks capacity. A sorted object keeps a vector of key and value string pairs in its `Frame`. When it closes, it sorts them and copies them into whatever sink is next, so nested sorted objects are copied once per level. `appendQuoted` runs the `kPlainASCII` table byte by byte, then handles one special byte through a switch. Timestamps build a `std::string` through `formatISO8601` before being quoted.

I'm keeping a single `std::string` as the document, with `used_` marking its end. The bytes past `used_` are room that is already sized. The hot paths call `room(n)` for the most a write could take, write through a raw pointer, then `commit` where they stopped. `std::string` zero-fills whatever it grows by, so `grow` moves in steps of 64 KiB to keep that fill in cache just ahead of the writes. For the same reason, a constructor that takes a previous buffer reuses its storage and its size. `take()` then has to trim to `used_`, reset it and leave `out_` empty.

Sorted objects no longer buffer per member. Each value is written straight into the document, and `members_` records the key and the offset where the value starts. At close, `reorderMembers` works out each member's end from the next member's start, stable-sorts by key, copies the object's text into `scratch_`, rewinds `used_` and writes the members out again in key order. The brace, commas and indentation are written at that point. One `members_` vector serves every open sorted object, with `firstMember` marking where each frame's entries begin. A nested sorted object closes inside its parent's last member and only grows the document's end when reordered, so the parent's offsets stay valid.

For strings, I load eight bytes at a time. `specialBytes` marks controls, non-ASCII bytes, the quote, the backslash and the slash. When the slash goes out as it is, the slash comparison repeats the quote instead, so it marks nothing new. The zero-byte trick can set false marks above a true one, never below it, so only the lowest mark counts. `load8` byte-swaps on big-endian machines so that `countr_zero` finds the first byte on any host. The copy stores the whole word before testing it, so it can write up to 7 bytes past what it keeps. `room` therefore asks for the text plus a spare of 8, which also covers the closing quote or one escape of at most 6 bytes. The rare path goes into `appendEscaping`. It must commit before each new `room` call, because growing can move the buffer. A plain `switch` would also do there, but a letter table keeps it short.

Elsewhere, the header needs `Frame`, `Member`, the room helpers and the new fields. `formatISO8601` gains an overload that writes into a fixed span, so `timestamp` can write straight into the document. That span's maximum length, `kISO8601MaxLength`, probably has to be declared in the timestamp header. The old string-returning overload stays and is built on the new one.

The tests should place every kind of special byte at every offset around word boundaries, in both renderings. That covers escapes, controls, DEL, valid sequences up to four bytes, and truncated, overlong, surrogate and out-of-range sequences. The plain bytes around them should sit right next to the special ones in value. Another test should use strings far larger than the room so far, escaped many times over, inside a sorted object whose members get reordered, so that growth in the middle of a string is exercised.